When the application reopens its main windows after a relaunch, every saved window and tab comes back, but the one the user was working in at quit is not made current again. Whichever window ends up on top is just the last one restored, so the user has to find their place again. The window that was current when the list was saved should be remembered and made current once it has reopened. If that window cannot be found among the restored states, nothing special should happen. A window outside the main set, such as Settings, never counts as current.

Today `WindowTabRestorationCoordinator` stores only the encoded list of `MainWindowState`s under `mainWindowStates`. It writes them in window-list order for windows that carry the main tabbing identifier and have a state binding. On the first registration it loads that list, gives the first state to the registering window and keeps the rest in `m_statesToRestore`. Nothing records which window was current, so there is nothing to restore. The coordinator also has no way to learn which window is current. It only has the `WindowList` callback.

I'll add an optional second callback, `CurrentWindow`, that returns the window the user works in. The shared instance will pass `WindowTabbingView::currentWindow` for it. The callback defaults to empty so existing constructions and tests keep working and save no current window. In `saveStates`, while walking the listed windows, I match the current object against each window that has a binding and take that state's id. I could track the last-focused window inside the coordinator instead, but asking at save time avoids stale bookkeeping, and the tabbing view already knows the answer.

The id goes under a separate `currentMainWindowID` key, so the list encoding stays as it is. When the current window is none of the saved ones, the key must be removed rather than left holding an old value. That covers no window at all, and a window never registered or under another identifier, such as Settings. When there is no callback I leave the key untouched. On load, I accept the stored id only if it parses to a non-null `QUuid` that matches one of the loaded states, and I expose it through `windowToSelect()`. This lookup has to happen before the first state is taken off the list, so the registering window's own state can also be selected. Actually selecting that window after the pending windows open is the caller's job, and `MainWindow` probably needs an `openRestoredTab` path for it. That still needs a look.

A data-driven test should register two main windows beside an unregistered settings window, with a stale value already stored. After terminate, the current window should be stored as the first window's id, the second's, or with no value when the current window is none or the settings window.